The application keeps no record of who changed what in the cabinet's database. When a row is added or modified, nothing says which user on which station did it, from which screen, or what the values were. We want a change history, kept in the cabinet's own database. At startup its tables are created if they are missing, before the login screen appears. If the account cannot create them, the application must not fail or stop. It says once, plainly, why the history is not kept, and then goes on to the login.

Today the main window's startup checks the database: the connection section, the table engines, the credentials, the default group, and the options. It then opens the login dialog. Nothing in that path knows about a history. TCTable::Insert and TCTable::Update write rows without noting anything. Insert opens its own transaction only when it has to draw a key, and Update writes without a unit of its own. So the need is twofold. Writes have to be recorded, and the storage for those records has to exist before any user can write. That is why preparing the history belongs in the startup sequence, ahead of the login.

The history is held by the connection, reached through Historique(). It reports whether it is Actif and carries an Auteur, whose station (poste) comes from the machine. TCTable uses historise() to decide whether to note a write. When it does, the write and its note have to share one unit, so Insert and Update start a transaction unless one is already open. An update also needs each written column's stored value. It takes this from the row as read, or else from one SELECT of the row, locked until the unit ends. I choose to create the tables at startup rather than lazily on the first write. A lazy attempt would fail in the middle of a user's save, inside a transaction, where failing is worst. At startup we can still fail gently.

The failure cases decide the wording. On Firebird, the history's key needs a generator, GTAV_HISTORIQUE. If that name is already taken, creation fails. On MariaDB, the station's account may hold only SELECT, INSERT, UPDATE and DELETE rights, so it cannot create a table. In both cases startup must still reach the login exactly once. It shows a single Ok|Information message that begins "L'historique des modifications n'est pas tenu : ses tables n'existent pas dans la base du cabinet et ce compte ne peut pas les créer.\r\nDétails : ", followed by the driver's text. No error is raised, the exit code stays 0, and the history is simply inactive.

The test for the existing startup case with tables outside InnoDB grows a little. After the login step, TAV_HISTORIQUE exists, the history is Actif, and the author's poste is not empty. A new data-driven test, demarrageHistoriqueAbsent, covers both database families. On Firebird it pre-creates the generator. On MariaDB it creates a restricted user named after the process id, with a matching password. It grants that user DML rights only, on this database alone, and points the station's Login and PassWord at it. A scope guard drops the user afterwards so reruns stay clean. The test then cancels the login and checks that the login ran once. It checks for exactly one message with the text and flags above, no errors, no TAV_HISTORIQUE table, and exit code 0.

Other tests need to follow. The login test should check that setting a first password is recorded under the user's name, with the secret column flagged but its value omitted. The screen tests should compare snapshots of the tables before and after each apply against the history rows. Those comparisons must allow for padded CHAR columns and decimals that come back with their scale.